The length parser has its own local routine for recognising ASCII decimal digits in UTF-16 text. This duplicates a shared project helper. The parser should rely on that single shared definition so that digit handling stays consistent across the codebase and there is one place to maintain.

Right now this parser file defines a file-local IsDigit that takes a utf16_unit and checks that it falls between '0' and '9' inclusive. The parsing code further down calls IsDigit unqualified. I want to delete the local copy and pull in the project's ASCII helpers instead, bringing base::IsDigit into scope with a using-declaration. That way the existing unqualified calls stay untouched and I don't have to edit every call site.

The main risk is behavioural drift. I need to confirm that base::IsDigit accepts a utf16_unit argument without narrowing or sign problems. It also has to keep the same inclusive '0'–'9' range, so full-width or other Unicode digits must still be rejected. Otherwise a value written with full-width digits would parse differently. Existing parser tests that cover digits, decimal points and signs such as kMinusSign should keep passing. Ideally one test would pin down that a non-ASCII digit is not treated as a number.